The payroll code reads company values, such as whether the firm runs PPK and its contract numbering counters, from one global `WartosciFirmy` object. This means a payroll module or a single payment calculation cannot be tied to a particular firm's data. Tests have to save and restore that global around every case. The payroll module, payment calculation and the ZUS report builder should instead work from the company values of the firm they belong to. A module created without company data should fail clearly, the same way one created without wage parameters already does.

Today `TModulPlace` is built from a parent, a purpose, a database and a pointer to `TparametryPlac`. It is also built through `Create` and `CREATE_LIS`. `TrekordPlac::WYLICZ_REKORD` takes the update mode and the wage parameters. Anything else company-specific comes from the global `WartosciFirmy`. The PPK flag is probably the relevant part in the record calculation. The suites reset that global through `CzyscWartosciFirmy` or by assigning a fresh `TwartosciFirmy`. They also call `CzytajOpisFirmy`, `ZapiszNumeracjeUmow` and `ZapiszOpisFirmyZFormy` without saying which firm's values they touch.

The module already carries its firm's wage parameters by pointer and refuses to start without them. Passing company values the same way keeps one pattern. I considered having the module read the values off the database it gets. That would hide the dependency and would not help `WYLICZ_REKORD`. The record calculation needs only the PPK flag, so I pass `JestPPK` as a plain bool rather than the whole structure. That keeps the record free of a reference to the firm. The test fixture's firm exposes `Wartosci()` next to `Parametry()`, and every caller passes `&FirmaTestu().Wartosci()` or `FirmaTestu().Wartosci().JestPPK`.

This test file builds payments in its `Pensja` and `Ryczalt` helpers. It opens a list module with `CREATE_LIS` and a spare module with `Create`. Each of these calls now passes the firm's values. Elsewhere, the company-description functions take the values as their first argument, and `TzusRapXml` is constructed from them. Setup and teardown assign through `FirmaTestu().Wartosci()` instead of the global. Any remaining readers of `WartosciFirmy` in production code still need a look.

Tests should pin three things. A module given parameters but a null company-data pointer throws an error mentioning "Płace" and "bez danych firmy". The null-parameters message stays as it is. The existing sums and net amounts come out unchanged once the values arrive explicitly.